Comparing a large photo library uses far more memory than it should, and the final ordering step is slow. Every kept pair goes into one big vector as a full record, even though most pairs carry no feature-print distance, and then the whole array is sorted by (a, b). On big libraries the peak memory and the sort time both become a real cost. I want the same result, every kept pair in candidate order, produced with a much smaller peak footprint and less sorting work. I'd also like the pair evaluation loop to stall less on memory.

Right now `compare` hands `forEachPair` a callback that takes each batch of kept `SimilarPair`s under a mutex and appends them to `result.pairs`. When all batches are in, it sorts the whole vector by `a` and then `b` and calls `shrink_to_fit`. Each pair is proposed only once, so (a, b) fully orders them. The trouble is the size. A `SimilarPair` carries an optional vision distance, and the new comment I'm planning says a record is 48 bytes. The vector grows by repeated insertion, so its capacity overshoots. The full sort moves those large records around, and `shrink_to_fit` can briefly need a second copy.

Most kept pairs have no feature-print distance, so I can store them compactly while batches arrive. I'll use two 32-bit indices, a float distance, a 16-bit detail and a bool, which is 16 bytes. Packing happens in the callback before the lock, so the mutex only guards a `push_back` of the packed vector and an insert of any leftovers. A pair that can't be packed goes into a separate `withVision` vector as a full record: it has a vision value, an index is negative or above `UINT32_MAX`, or its detail is outside 0 to `INT16_MAX`. Packing must never lose information, so `PackedPair::of` returns nullopt in any doubtful case, and `unpacked` gives back `std::nullopt` for vision.

For the ordering I don't want to sort whole pairs. Since `a` indexes into the pictures, a counting pass gives each first picture's slot range. I'll count per `a` into `starts` offset by one and take a `std::partial_sum`. Then I resize `result.pairs` once to the exact total, which also removes the need for `shrink_to_fit`. Each batch gets scattered into its slots through a `next` cursor, and I free each batch as soon as it's placed, so peak memory stays close to the final array plus what's left of the packed data. The vision pairs go in the same way. Last, I sort each picture's small range by `b`. That gives the same (a, b) order as before, because pairs with equal `a` are now contiguous and ascending by `a`. This depends on `a` being in range: `starts` has `pictures.size() + 1` entries, so every `a` has to be less than `pictures.size()`. I believe that holds, since pairs come from indices into `features`, which line up with `pictures`, but it needs a check.

Separately, in `forEachPair` the proposals reference two sketches anywhere in the index, so evaluating them is mostly cache misses. I'll add `Evaluation::prefetch`, which issues `__builtin_prefetch` for every 64-byte line of both sketches. The loop calls it for the proposal eight ahead. I'm picking the distance by judgment, not measurement, and the index check keeps it inside the span. Behaviour doesn't change, because prefetch is only a hint.

`<numeric>` has to be included for `partial_sum`. The packed struct uses fixed-width types and `UINT32_MAX`/`INT16_MAX`, which probably come in through existing headers, but that's worth confirming. `SimilarPair`'s constructor order (a, b, distance, detail, shapesAgree, vision) needs to match the aggregate I build in `unpacked`.

A test should pin down that `result.pairs` comes out sorted by (a, b) and equals the old result on the same input. It should mix packable pairs with ones that carry a vision distance and a picture that has several partners. It should check that every field of a packed pair survives the round trip, that there are no empty or duplicated slots (the count equals the kept count), and that cancellation still returns nullopt.